The UI tests each build their starting state by hand. Several redefine the same small helper that clears the certainty and precision of dictionary entries. The explanation test loads the car example rules and facts from disk in its own setup. I want one shared way to get a demo state and dictionary entries, so the tests stay short and consistent and don't drift apart.

Right now ExplDatTest has an initTestCase that creates a TProgressionMuette and builds a path from VERIDANE_EXAMPLES. It then calls OuvrirFR on car.rul and OuvrirFF on car.dta, verifies both, and checks that the dictionary is not empty. That is why it includes fichier_regles.h and base_faits.h. Meanwhile at least three other test files each carry an identical Entree helper. The same loading is probably wanted wherever a test needs the demo base.

I'll move both jobs into support/outils.h. EtatDemo returns the loaded demo state, and ExplDatTest uses it as a default member initializer. EntreesDico takes a list of propositions and returns them as dictionary entries. With that, initTestCase, its slot declaration and the two loader includes go away. The QAbstractItemView include can go too, but MenuDroitPremier still takes a QAbstractItemView*, so I need to confirm it still arrives through another header.

One edge needs care. The explicit checks that both files loaded and that the dictionary is non-empty vanish from this test, so EtatDemo itself has to fail loudly if loading goes wrong. It also has to load the same content, since pourquoiEtPourquoiPas depends on it. The existing why and why-not expectations should still pass unchanged, and the dictionary-based tests should keep their listed lines identical.